Every message from the logging layer currently ends with a newline. A few of our messages are meant to be continued by the next one, such as "Unable to read the configuration file" followed by the reason, so today they come out split across lines. Under the journal, each piece would also get its own priority prefix. We need a way to write a message without a trailing newline, so the next message on the same stream carries on that line with no extra journal prefix. Captured output in tests should show the same bytes, so this behaviour can be checked.

Right now `write` wraps the text in a `Record` and either holds it for the thread or passes it to `emit`. Under the journal, `emit` builds the bytes from `journalPrefix` plus the text, re-prefixing after each inner '\n', and then always appends a '\n'. `Capture::text` likewise adds "\n" to every record. A message with no newline can't be expressed anywhere along that path. I'll give `Record` a `newline` flag that defaults to true, give `write` a matching defaulted parameter, and let `Line` set it. Existing callers then keep their current behaviour, and held records carry the flag through release.

The harder part is the journal prefix. A message that continues an unfinished line must not start with a prefix, so I need to know, for each stream, whether the last write ended its line. That state has to be read, updated and followed by the write all under one lock. Otherwise two threads could both see "at line start", or a continuation could land after some other thread's line. So I'll move the `writeMutex` lock out of `writeAll` and into `emit`, taking it before the bytes are built. `atLineStart` is a two-entry array indexed by stream and guarded by that mutex, because stdout and stderr continue independently. After each write the stream is at line start if the record ended with a newline. An empty text with no newline changes nothing, so it keeps whatever state was there before. The early return for captured records comes before the lock, so captured output probably doesn't touch this state. That seems right, because capture records text rather than raw bytes.

`Capture::text` should append "\n" only for records that have `newline` set, and its comment should describe it as returning the captured bytes. The test captures a stderr message with an inner newline and no trailing one, followed by a normal line. It should check that the two join exactly, with a single newline at the end.